The manager and the plugin application each carry their own private code for moving an answer record through the shared communication file. The manager side reads it and rejects anything larger than a record may be. The plugin side writes it. The two halves of one format can drift apart, and neither can be reused or tested on its own. Both sides should go through one shared implementation, and a refused answer should still be logged with its reason.

Today `readAnswerRecord` sits in an anonymous namespace in the manager. It logs the file size and refuses a file larger than `sizeof(quint32)` plus `FeedProtocol::MaximumRecordSize`. Otherwise it wraps the unbuffered handle in a second `QFile` opened with `DontCloseHandle`, seeks to 0 and calls `FeedMethod::readFrom`. `FeedPluginApplication::writeAnswer` does the mirror image: it resizes the file to 0, wraps the handle, seeks, streams the record through a `QDataStream`, and checks the stream status and flush. I plan to move both into `FeedCommunicationFile` as `readRecord` and `writeRecord`, so the size rule and the handle wrapping live in one place next to each other. I also drop `writeAnswer` from the plugin application's header.

The shared reader should not log on its own behalf. Its caller has the context, so it reports the refusal through an out `QString` error. `readAnswer` keeps the size debug line itself, always resizes the file to 0 after reading, and logs "Answer refused:" when the error is non-empty. After that the existing sequence and name checks still run. A test should pin down that a record one byte over the limit is refused with a non-empty error and no answer, and that a record at the limit reads back intact. It should also check that a record written by `writeRecord` round-trips through `readRecord`, including after an earlier, longer record has been in the file.